The command-line chat does not know about the user's own business connections. Running it with the check option reports only the built-in sources and the embedding line, so a misconfigured connection goes unnoticed until it fails somewhere else. The chat's tools also cannot reach the analytics engine, even when it is configured and the user is signed in to Microsoft. I want the check to report each configured business connection with a live result, and I want the chat to be able to use the analytics engine.

Right now `run` builds the sources and the Microsoft sign-in in `auth`. In check mode it walks `ORDER`, prints a ✓/✗ line for each source and then `embed_check_line()`. The toolbox options only get `to.graph`, which shares the sign-in with the calendar tools. Nothing consults the connectors registry. Since the engine authenticates with the Microsoft bearer, I am building one `connectors::TokenProvider` up front. It is left empty unless `auth` exists and `signed_in()` is true, and it captures `auth` and returns `id_token()`. Both the check path and the toolbox use that one provider. The server side gets its own `integration_token` for the same purpose. I am not passing `auth` through because the connectors code works with a provider.

In check mode I loop over `connectors::ORDER()`, skip anything not `configured`, and call `status(name, true, ms_token)` so each entry makes a real request. The result is JSON, so I read it defensively. `ok` counts only when it is literally true, and `detail` is used only when it is a string; otherwise it is empty. The output keeps the same ✓/✗ format. For the chat, `to.analytics` is set from `engine::client(engine::creds(), ms_token)` only when "engine" is configured. That depends on the toolbox options having an `analytics` member, which I still need to confirm or add. Tests should pin down three things: unconfigured connections print nothing, a status with a missing or non-string detail still prints cleanly, and the token provider stays null when the user is signed out.